When the multimeter gives no usable voltage, the main window's message after F9 and the instrument dialog's status line say different things for the same fault. The dialog's wording is shorter, leaves out the device name, and treats NotVolts like NotDcVolts. Both places should describe each fault in the same words, with the device named, so the technician gets one consistent explanation wherever the reading is taken.

Right now frmDravino::tellMeterFault and InstrumentDialog::tryReading each switch over MeterReading::kind and build their own text. The window's version is the fuller one. It names the device, tells NotDcVolts apart from NotVolts, and explains overload. The dialog's lambda uses shorter phrases. It folds NotVolts into "mettilo su V DC", drops the device, and for Failed always prints "(%1)" even when detail is empty. The two copies have already drifted, and that is the whole problem.

I'll move the window's wording into one static InstrumentDialog::faultText(reading, device) and call it from both places. A free function somewhere would also work, but the dialog already knows the meter and its tr() context, so a static there is the natural home. The header only needs a forward declaration of MeterReading. Failed and a stray Volts both fall through to the generic "non si può leggere", with or without detail. The dialog still shows its own "Lettura: … V DC" line for Volts and passes device() for the rest.

A test should check that faultText returns the same string for each kind and device that the F9 message used before. It should also cover Failed with an empty detail, which must give no empty parentheses.